The 16-bit tile colouring path does extra work whenever colour correction is off. For every run it works out the grey part the yellow, magenta and cyan inks share, but only the correction curves use that value, so with correction disabled the result is simply thrown away. It also keeps one of those values per run alive across the whole batch. I want the grey value worked out only when correction is on, with the colour output unchanged bit for bit either way. The file should also stop pulling in headers it no longer needs.

In the `runs` lambda inside `ColorTiles16`, the first loop calls `HighInks` for each of the `kRunsTogether` runs and also fills `kh[i]`. That value is the per-lane unsigned 16-bit minimum of `yh`, `mh` and `ch`, which is the shared grey held as k << 8. The only reader of `kh` is the `bCorrect` branch, which passes it into `CurvesOfTwo` for each pair of runs. So when `bCorrect` is false, the minimum is computed and stored for nothing, and the `kh` array of `__m256i` adds register pressure on the hot path either way.

One option is to put an `if (bCorrect)` around the `kh` line in the first loop. That would still hold an array of vectors from that loop until the correction loop, which is the part I want to lose. Instead I'll compute the grey at the point of use inside the correction loop. A small helper lambda, `grey`, takes a `RUNINKS` and returns the minimum. I'll call it for `a` and `b` at the top of each pair, before the three `CurvesOfTwo` calls. The arithmetic is the same, so the curves should not change. The loop still steps by 2 over `kRunsTogether`, so the existing assumption that it is even is neither strengthened nor relaxed.

With the grey handling gone from the first loop, I'll drop the `output/color_lanes.h` include, since this file probably no longer needs it. I still need to check that nothing else here uses it and that the build is clean. A test should run `ColorTiles16` over varied tiles, both with and without correction, and compare the output byte for byte against the current results.